The session state still mixes engine data with display concerns. The correction and picture flags are stored as integers. The engine keeps "show corrected" and "show lines" flags and even chooses German or English phase captions. The detected line list is handled as a raw integer buffer with a separate length. We want the engine to keep only the facts: whether a picture is loaded, whether the correction is valid, and which lines were found. Presentation and wording should belong to the UI. This keeps the engine testable without language or display assumptions.

Right now `ReleaseWorkingImage` and `DiscardDetection` assign integer 0 to `pictureLoaded`, `correctionValid`, `showCorrected` and `showLines`. `FreeLineList` frees a `std::vector<std::int32_t>` by swapping it and then zeroing `lineListLength` by hand. `UpdateDisplayFlags` derives the show flags from `correctionValid` and the length. `PhaseCaption` returns localized strings from a language integer, and that is why this file includes the progress header. The show flags only mirror other state, so they are redundant, and the captions are UI wording sitting inside the engine.

My plan is to turn the validity flags into real bools. I'm dropping `showCorrected` and `showLines` completely, since the UI can work out what to display from `correctionValid` and from whether lines exist. The line list becomes a structured container of `DetectedLine` records, the same type the tests now iterate through `lineList.lines`. It exposes `Release()` and `empty()`, so freeing it is one call and there is no separate length to keep in sync. `DiscardDetection` still frees the list only when it is non-empty, but it no longer touches any show flag. I considered keeping `UpdateDisplayFlags` as a thin helper. But without the fields it sets it has nothing left to do, so it goes. `PhaseCaption` goes too, along with the progress include.

Several call sites need a look. Anything reading the show flags, calling `UpdateDisplayFlags` or `PhaseCaption`, or using `lineListLength` or the `LineRecord` offsets has to move over, and the UI has to supply its own phase texts. The tests should check that `correctionValid` is true after a correction, iterate only usable lines, and check that progress reports the phases in order instead of comparing caption strings.